The BMP and GIF writers, and the picture encoder, are only checked against a handful of image formats. A file reader can hand over a picture in any of Qt's formats: 1-bit, indexed, grey 8 or 16, 16-bit colour, 64-bit and others. Nothing confirms that each of these is written exactly as its RGB32 conversion would be, across all row paddings and all three indexed depths. The exact byte layout of 24-bit rows is also not pinned down. This matters because a format read the wrong way silently produces a wrong file, or wrong cells on screen.

The BMP tests check a round trip through Qt's reader and ImageMagick, but that only shows a file decodes to something close. It does not show that every input format gives identical bytes. The writers probably have faster paths that read some formats in place and convert the rest. Any such path can disagree with plain RGB32 conversion on a particular format or width. So I want the RGB32 conversion to be the reference, and I want to compare whole byte arrays against it rather than decoded pixels.

I'll share a shared test helper between the BMP, GIF and encoder tests. It provides a list of every picture format and a mixed picture containing near-black, translucent and varied colours. For BMP I loop over widths 1, 2, 3, 5, 8, 9 and 37, so that 4-, 8- and 24-bit rows hit every padding remainder, plus one wider row. Each format is checked at 2, 16 and 256 colours and at 24 bits, and the failure message names the format, colour count and width. Byte equality alone would pass if both paths shared a layout bug. So I also write out literal bytes for a 3×2 and a 1×2 image: blue-green-red order, bottom row first, and zero padding to four bytes. I skip the 54-byte header with mid(54).

The GIF check is the same idea at a single 61×12 size. The encoder needs more care. Alpha8 has no colour, so it cannot carry black and is left out of the same-cells test. Qt treats an RGB32 pixel as opaque whatever its top byte holds, and a GIF reader can leave that byte at zero. A test should show that such pixels still count as black or white, both through encode and through the in-place encodePicture path. Qt rounds 30-bit pixels differently, so the encoder's reference must be converted from a copy.